There is no way to see the page while I edit an article short of writing the HTML file and opening it in a browser. A live page preview window is wanted that follows the fields and editors as they change. It has to show exactly what the page file would contain, with the same template, encoding and placeholder handling. It should also report the same reasons when no page can be made, without writing to disk.

Today ExportAsHTML does everything in one pass. It detects the template's encoding, opens a TextLineReader on the template, opens a TextLineWriter on the page path with AtomicUnsynced commit, copies the byte-order mark if the template had one, and then merges line by line straight into the writer. Overlaps and an unwritable page come back through MergeFailure. The merge logic and the file output are welded together, so a preview would have to either write a temporary file or duplicate the loop. Duplicating the loop risks the preview drifting from the real page.

I'll pull the loop out into MergeTemplate, which hands each piece to an abstract PageOutput. start() gets the template's encoding and whether it had a BOM, and write() gets text plus an endsLine flag meaning CR LF. A false return from either maps to PageUnwritable, which is the same failure the writer errors give now. The file case becomes an output that opens the TextLineWriter in start() and commits afterwards, so ExportAsHTML keeps its behaviour. An in-memory output fills a MergedPage with the text, encoding and BOM flag. MergePage wraps this, and encoded() reproduces the file's bytes.

The ordering matters. start() must come after the template opens, so that a missing template is reported as TemplateUnreadable rather than as unwritable. Commit must happen only after a fully successful merge. Tests should pin that MergePage(...).encoded() equals the bytes ExportAsHTML writes, including the BOM and Cp932 numeric references. The preview window and its tests also need wiring into the main window.